On the closing-date screen, both "end year" and "remove data after a date" start deleting ledger rows as soon as the button is clicked and the date passes its check. The user gets no chance to stop, and nothing says how much will go. Both deletions are permanent. Before either run starts, the user should be asked to confirm the date and the number of ledger rows that will be deleted, with No as the default answer. If that count cannot be read, the user should see the error and the run should not start.

Today `startEndYear` and `removeData` on `frmClosingDate` check only that no job is running and that `m_dateCheck.acceptClick` accepts the masked date. Then they go straight to work. `startEndYear` builds an `admin::EndYearJob`. `removeData` sets the busy state and the progress bar. Neither asks the user anything, although both delete rows for good. A question has to sit between the date check and the work, and it is only useful if it tells the user the real number of rows.

To get that number I need a count from the admin layer that matches what each run deletes. For data removal that is every row dated after the date, which is easy. For end-year it is every row up to the date except the one opening row kept per account, so the count must subtract those kept rows. Both count functions go next to `runEndYear` and `removeDataAfter`. Tests should check that each count equals what the matching run reports deleting. That includes the case where an account has two opening rows, so one of them counts as deleted.

In the form, both handlers share one helper. It takes a count callable and a question builder, catches `db::DbError` from the count and shows it with `messages().critical`, and returns the answer from `messages().question`. I assume that defaults to No, and that should be checked. The date is shown as dd/MM/yyyy. A failed count stops the run; it does not ask with a wrong number. The count is only a snapshot, so end-year should also hold the ledger's write lock during its run. Then a voucher saved meanwhile waits and is kept, rather than being deleted without being summed.